Process-wide state such as the program clock, message boxes, the random generator, the program folder and the held-file list each sits in its own file-local global. Tests cannot reset all of it at once, and each setter resets only its own piece. I want this state gathered in one place so a single call can restore every default.

Right now this file keeps a file-local SteadyClock g_steady and a Clock* g_clock that points at it. ProgramClock dereferences g_clock. SetProgramClock stores the clock it is given, or falls back to &g_steady on nullptr. The message box, random, path and held-file code each keep similar globals of their own. That means ResetProcessState has to know every setter, and it still misses the program folder and the held files. I am moving all of this into the services object in platform/Services.h. ProgramClock and SetProgramClock become thin forwards, which keeps callers unchanged and avoids rewriting them to call Services() directly.

The nullptr-restores-steady behaviour now has to live in Services().SetClock. The same goes for Reset, which must put back a steady clock. I should confirm that SteadyClock is still defined here and is reachable from the services object. A test should set a fake clock, call ResetProcessState, and check that ProgramClock() returns a steady clock again. It should also check that SetProgramClock(nullptr) restores the default.